The sheet window can show a drawing page by page, but it cannot edit one. Pressing and releasing the mouse on the page does nothing, so shapes cannot be picked, rubber-band selected or dragged. The Edit menu's commands (undo, repeat, add and delete page, new shape, edit shape, cut, copy, paste, delete) are not wired up either. These should all work, with every change recorded so that it can be undone. Undoing a page change should also bring back the old page and its selection, with the shape that was current before still current.

Right now TMainFm owns all the document state directly: Drawing, CurPage, Selection, SelectionCopy, the Modified flag and a TEditHistory built from the tick counter. The window itself implements PolygonAt, CurrentPolygonIndex, SelPos, RefreshSelectionCopy and DeletePolygonAt, and SelectPolygon pushes the index and records the select in History. On the page view only Paint and MouseMove are connected, and the Edit menu only has a popup handler. Nothing can change the drawing, so the history only ever records selections and page changes, and nothing plays it back.

Undo and repeat have to act on the drawing, the current page and the selection together. If I put them in the window, replaying history would reach into many loose fields, and none of it could be tested without a widget. So I'm moving that state into a TSheetDocument. It owns the drawing, the current page, the selection, its copies, the history and the modified flag, and it offers operations such as Select, Reset and ClearHistory. The window keeps its public accessors, which now just forward to the document, so existing callers and tests keep compiling. The window still owns the parts that are really about the view: the drag state, the grip, the rubber-band corners in pixels, the file name and the page size.

The new commands need more from outside. Cut, copy and paste need a clipboard. Placing a pasted or new shape reads the screen cursor, and a refused drag sets the cursor back to where the shape was gripped. Creating and editing shapes needs a shape editor. I'm adding these three to TSheetServices. Clipboard and cursor are references. The editor is an optional pointer defaulting to nullptr, and without it the shape commands do nothing. That keeps the test setup small: it only has to add a fake clipboard and cursor. The flange names last offered to the editor are exposed so tests can check them.

Pages can now come and go through the add and delete commands and through undo, so the tabs have to follow. Rebuilding them with ShowPageTabs would reset the selection to tab 0. Instead SyncPageTabs adds or drops tabs only at the end, so the captions stay 1 to N, and it selects the current page. It must block the tab bar's signals while it does this, or TabControl1Change would record a spurious page change. LoadDrawing should read into a copy so that a failed read leaves the document untouched. AllMi also becomes checkable alongside the other drag options, which start unchecked and are not saved. The Edit menu gets a hide handler to go with its popup handler, probably so that item availability is only narrowed while the menu is open and shortcuts still reach every command, with each command checking availability itself.

For the gestures I'm connecting MouseDown and MouseUp. A press either grabs the shape under the pointer, where Ctrl probably toggles it in the selection, or it starts a rubber band. DownPoint becomes the reference for each drag step rather than only for the gesture's start. The floor-to-pixel helper leaves the window, probably for the geometry code's pixel type.

When the page changes, the selection is now unselected with the current shape last, so that undo selects it last again. The test should pin the order of the recorded unselects, and check that triggering Undo1 returns to page 0 with tab 0 selected, restores the selection as 1 then 0, and refills the selection copy with two entries.